The frequency codec is supposed to be plain conversion logic, but today it needs the whole application context and pops up message boxes itself. It shows "Not IsNumeric" when a stored frequency is garbage and "Frequency is out of range." when an entry has to be clamped. Because of this it cannot be used or tested without the UI and app state, and callers cannot decide how or whether to tell the user. The codec should only work with the model settings and report what happened. Showing warnings, and re-clamping every channel, belong to the callers.

Right now `FreqStoredToText` takes an `AppContext`. When the stored digits do not parse, it calls the prompter directly with "Not IsNumeric" and returns `PlainNumber(BandLow)`. `CheckFreqValue` goes through `ClampFreqWarn` and `OutOfRangeDefault`. Both end in `warnOutOfRange`, which says `FrequencyOutOfRange` only when `warn` is set and `QuietRangeCheck` is zero. `ReclampTxFrequencies` also lives here. It walks the working code plug's used channels and rewrites each TX frequency that shows as a number, which ties the codec to the document and to window refreshes. The only parts that touch the context are the UI and document parts. The arithmetic needs nothing beyond `ModelState`.

I want the codec to take `const ModelState&` and return a small result instead of speaking. `FreqStoredText` returns a `StoredFreq` with the text and a `notNumeric` flag. `CheckFreq` returns a `CheckedFreq` with the "000.00000" text and a `clamped` flag. I could keep the `warn` bool and pass in a callback, but that still leaves the codec holding UI policy. The `QuietRangeCheck` test, the language and the message text all belong with whoever owns the context. Returning a flag lets each caller decide. The rest of the code is moving the same way: the model check takes a narrower scope, and the message box now takes only the language and the message texts. Once the channel loop is gone, `<functional>` and the `AppContext` include can go too.

The results must match the old behaviour exactly. An empty or `kNoFrequency` stored value still gives empty text, and it is not flagged. A non-numeric stored value still shows `PlainNumber(BandLow)`, not the padded display form, as before. For `CheckFreq`, a non-numeric entry gives `displayText(BandLow)` and counts as clamped, because the old code warned in that case too. A numeric entry is flagged only when `ClampFreq` actually changed it. That keeps the band edges themselves unflagged.

Every caller of the removed functions needs updating. Each one has to show "Not IsNumeric" when `notNumeric` is set. Each one has to show the range warning when `clamped` is set, only where it used to pass `warn`, and only when `QuietRangeCheck` is zero. The TX re-clamp loop probably moves into the channels side, near where the frequency messages are going. All of this still needs checking call site by call site, so that no warning is lost or doubled.

The tests should pin down that `CheckFreq` gives "435.12500" unclamped for 435.125, "480.00000" clamped for 500, and "400.00000" clamped for "abc". They should also check that `FreqStoredText` flags "ABCDEFGH" and turns "43512500" into "435.12500". Finally, they should assert that the fake prompter was never shown anything, which proves the codec itself no longer speaks.